Several source and test files have lines that run past the width the rest of the code keeps to: long QCOMPARE calls, QTest::newRow data rows and multi-part SQL strings. This makes side-by-side review and narrow editors awkward, and the style differs from file to file. These lines should be wrapped to one consistent width, in the tests and in the uploader code alike. Behaviour, test data and SQL text must stay exactly the same. The only goal is code that reads uniformly and keeps future diffs small.

In this test file, a few statements run past the width used elsewhere. The Host header comparison against "127.0.0.1:%1" with server.port is one. The QVERIFY around q.exec on the SELECT from PostResults_Table is another. So are the "404" and "503" rows in errorStatusesAndBrokenExchangesAreFailedPosts_data. The uploader source and the other test files have the same problem, so I am treating this as one formatting pass across the project, not a local cleanup. Nothing in the logic is wrong.

I want the wrapping done mechanically with the formatter, probably at one column limit, rather than by hand. That way the result can be reproduced and checked later, and hand-wrapped lines won't drift again. I could raise the limit until these lines fit, but the limit is the agreed width, so the long lines should conform to it. I accept the formatter's layout even where it looks a little odd, such as a QVERIFY( opening on its own line, or adjacent string literals split onto separate lines. The aim is consistency, not taste.

The main risk is changing meaning while moving tokens. Adjacent string literals still concatenate across line breaks, so the SQL in q.exec and q.prepare stays the same text. The explicit lengths passed to QByteArray constructors elsewhere, such as the 9 and the 7, have to stay attached to their literals, or the embedded NUL byte in the 9-byte literal would be cut off. QTest row names and column order must not move either. No new test is needed, because no behaviour changes. I should build and run the full suite and expect the same results as before. I should also check that a second formatter run changes nothing.